The platform headers live in a flat layout: afx, gdi, resource, system, wnd and menu all sit directly under platform. That layout no longer matches how the layers depend on each other. The wanted outcome is that string code sits under a base layer and windowing, GDI, resources and framework code sit under a user layer. Every file that includes these headers, including this menu source file, must still build.

This file pulls in CmdUI, MDIWnd and String from platform/afx, Bitmap from platform/gdi, KeyNames from platform/resource, SystemValues from platform/system and Message from platform/wnd. In the new tree, String belongs to the base layer under base/string. CmdUI and MDIWnd move to user/framework. gdi, resource, system and wnd each move under user. Nothing this file calls changes, so the only edit here is to its include paths. The CMenuItemData code and its IMPLEMENT_DYNAMIC stay as they are.

I am not keeping forwarding headers at the old paths. Doing so would leave two ways to reach the same header, and the layer boundaries would stay blurry. Instead, every including file switches paths in the same change. That covers the tip window, the cool menu drawing, the popup menu and the tests. The includes stay in sorted order. I also need to check that nothing still includes an old platform/afx or platform/wnd path. A full build is the real test: any stale include fails to compile.